The comment dialogs only reject a description line that reads "[LISTS]". The object list writer refuses any line that reads as any section header. So text the dialog accepts can still be refused after the dialog has closed, and the operator's typed description is lost. The dialogs should apply exactly the writer's rule.

Right now comment_problem walks the typed text line by line. It flags a line only when same_text says it equals "[LISTS]", and it returns a hand-written message with the line's start and length. The writer uses comment_lines_problem, which refuses any line where section_header_of finds a header. That covers all four sections, and an "[ATOMS]" line would end the objects for a strict reader. So the dialog's check is looser than the writer's. I don't want to copy the header test into the dialog. Instead I'll pull a per-line check, comment_line_problem(line, number), into the object list file code. comment_lines_problem will use it, and so will the dialog, which means the dialog includes object_list_file.h in place of text_fields.h. That way the two checks can't drift apart again.

The message now comes from the shared function and is moved into the result. The span stays the same: line_start and line.size(). That function needs a 1-based line number, so the dialog has to pass line_number, and I need to check that it counts from 1 and that the last line without a trailing newline still gets checked. The header comment for the description rules should describe the new rule. A test should type "[ATOMS]", and a lowercase variant if section_header_of accepts it, and expect a refusal highlighting that line. Plain text should still pass.